On the budget plan system window, the approval-path tab (预算审核路径设置) shows the selected system's header and the parallel-approval box, and nothing more. Its steps are never listed. The department and post lists are empty. 新增, 确定, 删除, the up and down arrows and the refresh button do nothing. So nobody can see or set who approves a budget plan, or in what order.

The tab should work like the other step-path editors:
- It lists the steps of the system shown.
- A user adds or changes a step by choosing a department and then one of its posts, with a remark.
- A user can delete a step and move steps up or down.

Today the panel only fills the header, mirrors `parallelApproval` into Check2 and clears its inputs. When a system is shown, `recordShown` does not read any steps. When none is shown, `noneShown` empties MSFlexGrid4 through `plan::emptyGrid`. `load` only makes Text5 read-only. Combo10 and Combo11 are never filled. Only Check2 is connected, so every button on the tab is dead.

The other step-path windows already share one behaviour for add, save, delete, move and arrow states. The shared step-path test enumerates them as members. I want this tab to be one more member rather than hand-write the same flow again. So I will put the grid behind a typed record grid of `BudgetPlanRouteStep` keyed by id, with columns for number, department, post, remark, the two codes and the id. The panel gets a step-list controller and supplies only what is specific here:
- how to show a step and how to read a draft;
- the insert, update, remove and renumber calls into `PlanStepRecords`;
- the delete question.

The record layer gains departments, posts of a department, add, change, remove-and-lower and renumber. These are probably thin wrappers over what `kSteps` already does for other tables. The delete box has no icon and the program title, unlike the window's other boxes, so I override just those two fields.

The department and post lists are where mistakes can slip in. Each combo entry is shown as code plus name. A typed code that matches no department would store a step that never gets listed. So both combos get `NoInsert`, and a check accepts only text that exactly equals an entry. The post check also confirms that the post list still belongs to the chosen department, by comparing against the code it was loaded for. Otherwise a stale post could be saved under another department. Changing the department reloads the posts and clears the post choice. `clearInputs` now also blanks the edit text, not just the index.

Numbering rules:
- A new step is numbered one past the listed count, shown in Text5, which stays read-only.
- If the user switches systems while adding, that number is recomputed for the new system.
- While adding, the arrows are off. 取消新增 and a successful save turn them back on.
- After an add, the fields empty for the next step.
- A delete lowers the numbers after the removed step.
- A move gives the two steps their row positions, whatever numbers they held before. The moved step is then shown as a click would show it.
- Every write re-reads the list.

The department list is read once in `load`, with signals blocked. Reads go through `shell::guarded` with the plan error box, so a database failure shows a message instead of escaping.

For the test, I seed one system plus steps in 预算审核路径设置 in the shared step-path fixture. Then I add a member for this tab. It opens by clicking the system, lists post codes, adds via Command33, and picks "1 总部" / "P2 出纳" before saving. That should pin down numbering after add, delete and move, the arrow states, the delete box texts, and that an add leaves the boxes empty.